The routing test file repeats what the shared test support header already gives it. It has its own includes for gtest, tuple, vector and the ioctl header, and it qualifies kelvo_test names one by one. The test files should read the same way and rely on the common support header. That means shorter preambles and no per-name kelvo_test qualification or using-declarations. The routing behaviour under test stays exactly the same.

Right now the routing test pulls in gtest, tuple, vector and the ioctl header itself. It has using-declarations for kelvo_test::address and kelvo_test::answer. It still spells out kelvo_test:: for HostedTest, boards() and statusOf. Other test files are getting the same cleanup, and they rely on core_test_support.h for the standard and gtest headers. So I'll drop those includes here as well and replace the scattered declarations with a single using namespace kelvo_test inside the anonymous namespace. Then HostedTest, boards(), address, answer and statusOf resolve unqualified. The explicit using for nVOAPALS100::tStatus stays, because that name lives outside kelvo_test.

The risk is hidden dependencies. This only compiles if core_test_support.h (or routing_objects.h) really brings in gtest, std::tuple and the KELVO_IOCTL_routing_* codes. I should confirm that instead of assuming it. Pulling in the whole namespace could also clash with local names. The fixture has members like add, open and remove, and remove could collide with a free function. I expect class scope to win, but it deserves a look. No new test is needed. The existing one should still build and pass on every board, including the name check for "KelvoTopography".